The dense-table scanner should notice the end of the input buffer through the table itself, not with a separate test on every byte, so the inner loop stays one load per byte. The header comment on state numbering must then describe the end-of-buffer state.

The dense table renumbers states by what the loop must know of them. First come states that neither accept nor end a match, then those that accept, then those that accept and end it, and last the jam state. Accepting or ending is a comparison of the row against a bound. An entry holds only the next row, so moving from one byte to the next is a single load. The end of the buffer has no place in this scheme, so the loop probably has to check it some other way, which costs work on every byte. I want an end-of-buffer state numbered at the tail beside jam. Then the loop can catch both with the same kind of bound comparison it already uses, and separate them only after it leaves.

The header comment has to say the tail now holds the end-of-buffer and jam states, so I rewrite that sentence. I also tighten the "one load" wording. Their order relative to each other still needs settling in the table builder. Every bound derived from the jam row probably has to shift too. That code still needs a look.

Tests should cover a token cut off exactly at the buffer end, a buffer ending between tokens, and an ordinary jam. They should check that a jam is still reported as a jam and is never taken for the end of the buffer.